Large zero-initialised buffers, both globals and heap blocks, keep their physical memory resident after use. Resetting them means writing zeros over every byte. The program needs a cross-platform way to give that memory back to the system and get zeroed pages on the next touch, so memory footprint and reset cost drop.

The platform header already wraps process services such as sleeping, opening URLs and signals, but nothing in it reaches the virtual memory system. Callers that want to clear a large block probably either memset it, which touches every page, or leave it resident. On POSIX, madvise with MADV_DONTNEED on anonymous memory drops the pages, and the next access sees fresh zero pages. Only whole pages can be released, so I round the start up and the end down to the page size from sysconf. I return the cleared range [first, last) so the caller can memset the ragged edges itself. If no whole page fits, or madvise fails, I return an empty range at the block start, so the caller simply clears everything.

The header comment has to say plainly that this works only for anonymous memory. On a file-backed mapping, released pages would read back the file's contents, not zeros. Any other platform backend probably needs a matching implementation, maybe a fallback that always returns an empty range. Tests should cover these cases: a block smaller than a page gives an empty range; an unaligned block gives a range that is page-aligned and lies inside the block; and after release, the bytes in the range read as zero.